Two copies of the program can each run a tablet/BridgeMate evening on the same exchange folder. They would consume each other's result files, and clearing the folder at the start would wipe the other evening's data. Only one device evening should run per exchange folder. A second copy should refuse to start one, with a message saying which process holds the folder and since when.

Today ClearTabletFolder deletes the whole exchange folder tree and makes it again. Nothing marks the folder as in use, so a second copy started with TableDevicesMode on goes ahead. It also means any lock file kept inside the folder would be removed by the very clear that starts an evening. I want LockExchangeFolder, called after SetTabletFolders and before StartNewTournament shows the parameters window. It takes a lock on a fixed file, TABLETTES.LCK, through platform::lockFolder. If the lock is held elsewhere, it shows an alert built with LockHolderText and returns false, and no evening starts. ClearTabletFolder then has to empty the folder entry by entry and skip the lock file, so the lock stays on the very file a second copy would open. It recreates the folder if it is missing. The lock could sit outside the exchange folder, but then two copies pointing at the same shared folder from different program folders would not see each other.

I am also splitting SetAside out of SetAsideAfterBadReads, so a file can be renamed to ".BAD" at once with a caller-chosen tail on the referee message. The resume path probably needs the lock too, and that still needs a look. Tests should pin down that clearing keeps TABLETTES.LCK and removes everything else, hidden files included. They should also check that a second lock attempt fails and reports the holder.